Song window icons in the window area now come from the open command's action. Once toolbar and palette pictures come from one shared icon table with bundled drawn SVGs, the window kinds should use those table pictures too. That keeps MDI windows and menus consistent with the rest of the interface.

At present the kindIcon callback in CreateWindowArea finds the command that opens the view type through CommandOfViewType, asks m_commands->Action for it, and returns that action's icon. If there is no command set or no action, it falls back to windowIcon(). That ties a window's picture to whatever icon the open command happens to carry. The new icon table has a drawn entry for each kind of song window, such as kv-track-list and kv-mixer. CommandActions is also gaining Icon(name) for pictures that are not tied to a command. So the cleaner route is to map the view type straight to an icon name and ask Icon for it.

I'll include windows/icons.h and use ViewTypeIcon(viewType). Probably that returns null for a view type with no entry. The windowIcon() fallback has to stay for that case and for when m_commands is still null. A test should check that each known view type gets a non-null name and that an unknown type falls back to the window icon.